The jail preflight checks take the create or update arguments as raw JSON text. The handler parses the request, slices "args" back out as text, and the definition lookup then parses it again. Tool handlers elsewhere are moving to decoded JSON values, so preflight should take its arguments as an already decoded value, with null meaning none were given.

Today PreflightChecks, CreateChecks and UpdateChecks take `args` as a std::string_view. DecodeArgs in the implementation parses the raw request through agentsvc::detail::ParseArgs. It reads "action" and "id", then copies the raw slice of "args" back into a string with RawIn. It leaves the string empty when "args" is absent. LookUpDefinition then hands that text to DefinitionFromArgs, so the same JSON is parsed twice. The empty string stands in for "absent", which is implicit and easy to confuse with a malformed value.

I'm switching all three declarations to const base::json::Value&. The header comment will say args is null when none were given. PreflightArgs will hold a Value, and DecodeArgs will take the decoded request value and move the optional "args" into it. LookUpDefinition changes to match, and DefinitionFromArgs probably needs a Value overload, which still needs a look. The import handlers are changing the same way, so this keeps them consistent. I'm not re-serializing to text, because that would keep the double parse.

Tests should cover:
- create and update with a definition object;
- create and update with args absent, where the null value should surface as a definition-lookup failure, not a crash;
- lifecycle actions ignoring args.